When monitors change or the scale changes, the widget is re-placed by reading back which tray position item has its check mark. The chosen place should come from the widget's kept settings instead. Then the tray choice, a second start's position and display changes all follow the same choice.

Right now PlaceByCheckedPreset reads kMenuPropChecked for each of kPositionItems. It passes those marks to CheckedPreset, which maps the first checked item back to a preset through PositionItemOf. When no item is checked, the widget does not move. That treats the menu's visual state as the source of truth, and it drifts from the options held elsewhere. I am moving the widget's settings into an active widget state. The tray choice will be kept there, and the second start will choose settings through it. The re-placement can then simply read the current position, falling back to the top centre until a position is chosen.

Once that is done, CheckedPreset has no callers, so it goes from this file along with its declaration. Its test goes too, since it only pinned the mark-to-preset mapping. The test that checks the writes stay in menu order with only the chosen item set remains, because CheckOnly still marks the menu.